The simulated-camera tests fail under load. When the camera has to skip a frame, the packets' sequence numbers no longer match their index in the received list, and the tests break even though each frame is still timestamped correctly at the frame rate. The tests should accept gaps from dropped frames and still catch wrong timestamps.

Today the H.264 test requires packets[i].sequence to equal the loop index i and ptsUs to equal i times 50000. That assumes no frame is ever skipped. Under load the camera can drop a frame, so the sequence jumps, and both checks fail for every packet after the gap. The preview graph test has the same problem: it compares each packet's pts with the previous packet's, so a single skipped frame makes one interval two periods long. What the camera really guarantees is that each frame's pts follows from its own sequence number. I'll check ptsUs against sequence times 50000, the 20 fps period, and require sequence to increase strictly from one packet to the next.

I'm not going to loosen the tolerance instead. That would hide real timing errors and still wouldn't cover a full skipped frame. With the strict-increase check, duplicated or reordered packets still fail, while gaps pass. The IDR cadence check and the width check stay as they are. Whether the decode step afterwards copes with a missing frame probably needs a look. The preview graph loop gets the same treatment: it starts at index 0 and checks pts against sequence times 1e6/fps.